When Kerberos authentication fails because the service principal does not exist, the error only says "Server not found in Kerberos database" and never says which principal was looked up. It should name the principal it tried, so users can see at once which SPN is wrong.

The FailuresNameTheirCause test lists connection strings together with the SQLSTATE and message fragment each should produce. For the "unknown service" case, with KrbPrinciple=hive/elsewhere@TARN.TEST, it now expects 08001 and only the generic "Server not found in Kerberos database". That text probably comes straight from the GSSAPI/krb5 minor status, and it leaves out the principal. A typo or a wrong _HOST expansion then looks the same as any other missing-server problem. I want the principal we actually resolved to go into the message, so that it reads "Server hive/elsewhere@TARN.TEST not found in Kerberos database".

The code that builds the error still needs a look. The principal in the message has to be the resolved one, after any _HOST substitution, and not the raw string. The "unknown user" AD case must keep matching "not found in Kerberos database", so the user-side wording should stay as it is. The test should pin the exact phrase with the principal in it, so that a regression to the generic text fails.